The test for a memory list that cannot be read whole is hard to follow and probably unreliable. It loops over a folder and an oversized file, starting the receiver twice in one fixture, and only compares the file's size afterwards. It should start once on a list just over the size limit and check three things: the error names the file exactly once, no channel can be saved, and the file on disk is byte-for-byte unchanged after shutdown.

Today `AListThatCouldNotBeReadWholeIsToldOnceAndNeverSavedOver` removes the list, makes either a directory or a file of `memory::kMaxListBytes + 1` newlines, and calls `Started()` inside the loop. The fixture was probably built for one start per test. `startErrors_` is likely not cleared between passes, so the "told once" count for the second pass could also see the first pass's error. The check after shutdown only compares `file_size`, so a rewrite of the same length would go unnoticed. I want one case per test, set up the normal way, and a check on the exact content.

So I build the oversized string once and start with `StartedWith(tooLarge)`, the fixture helper that writes the list before starting. That replaces the hand-written `WriteFile` and `remove_all`. I keep the count of errors naming `file + ": "` at exactly 1, `M().Count()` at 0, a refused commit of `DraftForAdd()`, and a clean `Shutdown`. At the end I compare `ListFile()` with `tooLarge`. I wrap the comparison in `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a string over the size limit. The folder case drops out of this test. I still need to check whether another test covers an unreadable directory, and add one if none does.